Units can now carry an exact factor, a rational value kept alongside the stored double, in its own table that older databases do not have. The maintenance commands do not yet keep that table in step with the units. Adding or editing a unit should write its exact factor, or drop a stale one. Deleting a unit or a whole category should remove its exact factors. Each command must still be all-or-nothing. An older database should not gain the table until some unit actually has an exact factor. Without this, exact factors drift from the units they describe.

The maintenance tests already check two things. First, each command is a single transaction: a trigger makes one table's write fail, and the test then compares a text dump of the database before and after. Second, that dump, built by `Dump`, covers the category and unit tables, plus DWBM when `AliasTableExists` says it is there. The exact factor table, DWJQ, does not appear anywhere. A command that half-wrote or half-deleted an exact factor would therefore pass the rollback check unnoticed. My first step is to make `Dump` include DWJQ, ordered by DWID, whenever `HasExactFactorTable` reports it. I follow the same optional pattern used for DWBM, because older databases lack the table.

Next, `EachCommandIsOneTransaction` needs cases that fail inside the DWJQ step, each on its own path:
- An insert trigger on DWJQ during `AddUnit` with an exact factor.
- The same trigger during `UpdateUnit` that sets one.
- A delete trigger during `UpdateUnit` that redefines 千米 as 999 米 with no exact factor, so the stale row must go.
- A delete trigger during `DeleteUnit` of 千米.
- A delete trigger during `DeleteCategory` of 长度.

For these cases to reach DWJQ, the fixture must create the table and give 千米 a row of 1000 up front. I also use a mile of 201168/125 米 as the exact value, which matches the 1609.344 double. If any of these operations committed its DW change before the DWJQ step failed, the dump would differ, and the test would name the case.

Rollback alone does not show the rows are right, so I also want a test of ordinary behaviour. It starts with an old-style database. Updating a unit without an exact factor must not create the table. I pin this so that only giving a unit an exact factor brings the table into an older copy. Then I add a mile and a pound, both with exact factors, and the table must exist. Reading back through `SelectListedUnits` and `SelectReferenceUnits` must return the same `ExactFactor`. That covers the read path the editor and main window rely on, not just the raw table.

The update paths come next. Changing the mile's exact factor must replace it, not add a second row. Redefining it against 千米 with no exact factor must remove its row. I count DWJQ rows directly at that point: one should remain, the pound's. The row count catches a leftover row that the listing might hide.

The deletes come last. I give the mile and 千米 rows again. Deleting the mile should leave two rows. Deleting the 长度 category should leave only the pound. Deleting 质量 should empty the table. Whatever removes a category's units must also remove their DWJQ rows, and it must not touch other categories.

The maintenance implementation has to change to match, and that still needs a careful look. `UnitDefinition` needs its optional exact factor. Add and update must write or delete the row within the existing transaction. Both delete commands must clear DWJQ first, but only when the table exists. The merge of shipped data and the ratio editor's tests probably move with this too, since they build and read the same exact factors.